In encodeFileText, the switch cases for the simple charsets (utf8, gb18030, latin1) each spread a single call and a break over several lines. This makes the dispatch harder to scan next to the longer UTF-16 case. The wanted outcome is a compact, readable switch with no change in behaviour.

Right now encodeFileText switches on encoding.charset. The utf8 case only breaks, leaving encoded false. The gb18030 case sets encoded from utf8ToGb18030 into bytes, and the latin1 case does the same with utf8ToLatin1. Each of these takes two or three lines, while the utf16le/utf16be case needs a braced block with a comment. The trivial cases therefore look as heavy as the one that has real logic. My plan is to put each simple case on a single line with its break, which makes the one-call-per-charset mapping obvious at a glance.

I'm leaving the UTF-16 block as it is, because it has a scope and a comment and doesn't fit on one line. This is purely a formatting change: the same calls, the same assignments to encoded and the same breaks, with no fallthrough added. Nothing elsewhere should need to change. Existing tests of the encoding round-trips should pass unchanged, and no new test is needed.